Checking whether a kind is in a kind list is slow when the list is long, because the answer comes from walking the whole list, and filters call it often. Long lists should answer membership quickly. The answers must stay exactly the same: for ids at the edges of each language range, for ids outside every range, including negative ones, and after more ids are added to a list that has already been queried.

As far as I can tell, kdbKindListContains currently answers by scanning the ids held in the list. That is fine for short lists but costs a lot when a filter checks many kinds against a long list. I plan to have longer lists answer from a bit table built from their ids. The kind ids are grouped into per-language ranges, so the table can probably be indexed by range and offset. Sorting and binary search would also work, but a table fits the range layout. It needs to be built lazily on the first query, so short lists and lists that are never queried pay nothing. The risky parts are bounds and staleness. An id one below or one past a range, 0x1000000, negative ids and small ids such as 7 can fall outside the table. These must not index out of it and must still get the right answer, probably by falling back to a scan. When kdbKindList adds an id after the table exists, the table must be updated or discarded. kdbKindListFree must release it.

The test should fill a list with ids spread over several ranges plus a few outside them. It then probes base−1, base, base+1, base+511 and base+512 for each power of two from 0x100 to 0x800000, plus stray values, and compares each answer with a plain search of the held ids. It should check twice, so the second pass uses the table built by the first. Finally it should add 0x101+511 and confirm that id is reported as a member.